The ValueTable member functions (Update, Find, Text) are defined inside the simulator source file, even though the table is a separate concept from CSimulator. They should live with the table's own code so the simulator file covers only simulation and the table can be reused and tested by itself.

Right now this file defines ValueTable::Update, ValueTable::Find and ValueTable::Text next to the CSimulator constructor. Update does a linear search by name and either replaces the matching SentenceValue or appends a new one. Find returns a pointer to the first entry with that name, or nullptr. Text returns the entry's text, or an empty string when the name is missing. None of this depends on CSimulator. I'm moving the definitions out, not changing them, because other code that wants a value table shouldn't have to pull in the simulator's translation unit.

The behaviour has to stay exactly the same when the definitions move: replace an existing entry rather than add a duplicate, keep insertion order, return nullptr or an empty string for unknown names. The destination source file needs to be added to the build, and this file may no longer need its algorithm include, which is worth checking. A small test should cover update-then-replace, Find on a missing name, and Text's empty fallback.